When a published book is opened from disk, the player reads every data XML, including data/search.xml with the full text of every page, from the single documents script. For long books that script becomes very large, and everything in it has to load before the book is usable, even though page texts are only needed for search. The page texts should be delivered in smaller scripts that the player loads only when it needs them, and the main documents script should stay small. Books whose search.xml cannot be turned into such scripts should keep working as they do today.

Right now WritePlayerDocumentsScript walks every *.xml under the data folder, sorts the paths, and encodes each one into window.bookDocuments using a file-local JSON string helper that produces plain-ASCII output. search.xml goes in like any other file, so the whole page text of the book ends up in documents.js. The new page-text writer, WritePlayerPageTexts, builds its own chunk scripts. It also returns text that the documents script has to carry so the player knows which chunks exist.

That writer needs the same string encoding: ASCII only, \u escapes, and no raw "</script>" or U+2028 breaking out of an HTML script element. So I take the string helper out of the anonymous namespace and give it a public name, AppendScriptString, declared in the header. The alternative is a second copy of the escaping, and two copies could drift apart. In WritePlayerDocumentsScript I call the page-text writer first and stop with its error if it fails. I leave search.xml out of the document list only when the returned chunk text is non-empty. That way a book with no usable search.xml, or with nothing to chunk, keeps its old behaviour. The returned bytes are appended after the bookDocuments object, so documents.js stays one file.

There are edge cases the page-text writer has to handle, and the test covers them. A page's text can be split across several CDATA sections, including an escaped "]]>". Text can contain "</script>". A page number can appear twice, or be something that is not a number. Chunk files left over from an earlier, longer book also have to be dealt with. The header comment should say that a readable search.xml is no longer carried in the documents script. The publishing pipeline also has other work to do around this step, and that work still needs a look.

The test should write a search.xml big enough to need more than one chunk, plus a stale chunk9.js. It then runs documents.js and each chunk, in order, in one Node vm context. It should check that the chunk files are numbered from zero with no gaps, that every page's text comes back exactly, and that search.xml is missing from bookDocuments while bookinfo.xml is still there.